In StatusInfo::getStatusStringFromPPD, the statement that picks the status-text attribute name breaks its ternary across three lines where two would fit. It should be laid out the way the project's formatter would produce it, so the file stays consistent and formatting checks pass. Behaviour must not change.

Today `attribute` is chosen by a conditional on `mLanguage`. When it equals "en" the name is `STATUS_TEXT_ATTRIBUTE` wrapped in `std::string`. Otherwise it is the language, a dot, then that attribute name. The condition sits alone on the first line and each branch is indented onto its own line below it. The wider line limit used elsewhere in the file, visible in the long comment lines just below, probably lets the condition and the first branch share a line. The formatter would then align the `:` branch under the `?`.

I only re-wrap the statement. The expression, its operands and the choice between the plain and language-prefixed names stay as they are, so the lookup of `text` from the PPD is unaffected. No other line needs touching and no test is needed, since the behaviour is identical. Running the formatter afterwards should confirm the statement is left alone.